The rule that turns a cell's command byte into the effect IT actually plays lives as a private helper in the sequencer's source file. Other code that needs to know which effect a cell carries cannot reach it, and is likely to copy the rule or get it slightly wrong. The rule should belong to the cell itself, so every caller sees the same answer and the sequencer's behaviour stays exactly the same.

Today RunRowEffect and RunTickEffect index EffectTable::kTable through EffectIndex, a function in an anonymous namespace. It returns 0 when the cell has no command. Otherwise it masks the command byte to its low five bits and treats 27..31 as 0. The mask is there because IT looks commands up by those low bits, and converted modules carry bytes above 31. The rule is really a property of the cell, not of the sequencer. So I would rather move it onto Cell as a const member than expose the free function from this file, which would tie callers to the sequencer.

The logic has to stay identical. That means no command gives 0, a byte like 33 reduces to 1, 27..31 fall to 0, and the result never goes past 26, so the table lookup stays in range. Once both call sites use the new member, the anonymous namespace here is empty and can go. Other places that mask command bytes themselves probably deserve a look. A test should fix the mapping at these edge values and check that row and tick dispatch are unchanged.